The tic-tac-toe board is assembled by hand inside a single screen's `buildBoard`. That board is a white sheet with a plain border, a 3×3 grid of borderless cells, and four thick lines drawn in the gaps between them. Its geometry constants and line arithmetic live only in that screen, so nothing else can reuse it. No test checks that the lines actually fall between the cells or that the sheet shows white. I want the lined board available as one reusable control, with the same size, names and look. The screen should keep working unchanged, and a test should pin the board's appearance.

Today `frmVSS1t::buildBoard` builds the board itself. It makes a `QFrame` named "Frame2" with a box frame, a white window palette and auto-filled background, and places it at 3413,1080 with side `BoardSide` (5055 twips). It then adds a `CellGrid` "cmdX" laid out 3×3 from a 360-twip margin, with 1335-twip cells every 1560 twips, and turns the cell borders off. Finally it adds four `LineControl`s (Line1, Line2, Line3, Line6) with `BorderWidth` 5. Their ends are computed from the middle of the gap after the first cell and run out to `BoardSide - BoardMargin + 105`. The label above the board reuses `BoardSide` for its width. All of this is private to the screen.

I'll move the whole assembly into a control that owns the sheet, the grid and the lines. Its constructor takes the frame's name, the grid's name and a parent. A placement call takes only the top-left corner, since the side is fixed. The side is exposed as a public constant so `lblInfo` can keep its width. I prefer a typed control over a free helper that returns a bare `QFrame`, because the screen needs to reach the grid afterwards. So `Frame2` becomes that type and `cmdX` is taken from it. The screen still names the cells and connects `CellClick` itself. The screen header can then include the new header in place of `cell_grid.h` and `shapes.h`, which probably means the new header must pull in `CellGrid`.

The test should place the board at 300,300 and check that its geometry equals the 5055-twip square. It should check that there are nine cells, that the grid carries the given name, and that the centre cell's offset comes to 24+104 pixels. It should also check that cells are 89 pixels wide with no border. It then grabs the board and samples black at the middle of each of the four gaps, about 7 pixels past the first cell. It samples white inside a cell and in the margin at 12 pixels, clear of the frame's border. It also checks that the four named line children can be found.